When a real-time audio thread has to wait for the processing road while a lower-priority thread holds it, for example the main thread during setProcessing or deactivate, the holder only runs if the scheduler happens to let it. The waiter sleeps, but the holder is never boosted, so a real-time process call can stall behind ordinary priority work. The road should let a waiting high-priority thread lend its priority to the holder where the platform supports it.

Today the Windows wait file offers three bare primitives: wait_while and wait_while_for sleep with WaitOnAddress while the word still equals a value, and wake_all calls WakeByAddressAll. The road class builds its own 0/1/2 lock on top of them in busy_. That split is what makes priority inheritance impossible. On Linux the fix is to switch to FUTEX_LOCK_PI, and a PI futex needs the word to hold the owner's thread id and needs the kernel to manage the waiters bit. That is a protocol of its own, so the lock itself has to live in the platform file. I'm replacing the primitives with a RoadLock class that has try_lock, lock, lock_for and unlock. The road then only calls it and keeps holder_ for its own recursion check, reading held() instead of busy_.

Windows has no priority-inheriting address wait, so here I keep the same free/held/waited scheme and just move it into RoadLock. The kFree, kHeld and kWaited constants go into an anonymous namespace. lock_for now measures its deadline with GetTickCount64 instead of steady_clock. It gives up only once now reaches the deadline, and it passes the remaining milliseconds as the WaitOnAddress timeout. unlock wakes waiters only when the word was kWaited. Tests should cover lock_for timing out while another thread holds the road and succeeding once that thread unlocks. They should also check that a contended unlock wakes a sleeping waiter, and that try_lock fails while the road is held.